The SIMD line paths do more work per group than they need to. Compositing a source line tests every eight pixels for the all-transparent and all-opaque shortcuts by shifting and packing the alpha bytes first. Blending a line toward one colour by one weight recomputes the colour's side of the mix for every group, though it never changes along the line. Both paths should do less work per group and give bit-for-bit the same pixels as now. The tests should also cover every source alpha, runs that do and do not share an alpha, extreme colours, and lines that start at every offset within 16 bytes.

In CompositeGroups the loop takes two groups of four pixels at a time. It shifts each 32-bit lane right by 24, packs the results into eight 16-bit alphas, and compares them with 0 and with 255. This runs before any blending, so it costs something on every eight pixels. The answer needed is only whether all eight alpha bytes are 0, or all are 255. If I OR the two registers, a lane's alpha byte is 0 exactly when both pixels' alphas are 0. If I AND them, it is 255 exactly when both are 255. A byte compare and _mm_movemask_epi8 then give one bit per byte. Masking with the alpha-byte positions (bits 3, 7, 11 and 15 of the 16, which is 0x8888) and comparing with the full mask answers the question with no shift and no pack. The shortcuts fire under exactly the same conditions as before.

One trap comes with this approach. The OR and AND pair pixel i of s0 with pixel i of s1, which are four pixels apart. Someone could wrongly read it as a per-lane test that needs only a match at one distance. So the tests need alphas whose pattern repeats every four pixels. Pixels four apart then share an alpha while their neighbours differ, for example 64, 64, 255, 255 against a row that also has 0s. The shortcut must not fire on those. Runs of eight sharing one alpha, at every phase against the groups, check that it does fire when it should.

For BlendLineMMX_ the colour and weight are fixed for the whole line. The current Mix forms x − d per lane, multiplies by w and adds back. The same result can be written as (d(256 − w) + xw) >> 8. Since d·256 is a multiple of 256, the floor comes out identical. Written that way, xw and 256 − w can be computed once before the loop, leaving one multiply and one add per lane pair. I keep the current Split lane layout. Blue and red then come back with a shift right by 8, and green and alpha come back by masking the high byte. For w from 0 to 256, each product and their sum stay within 0..65280, so 16-bit lanes never wrap and _mm_mullo_epi16 is enough. I leave the general Mix in place for callers whose x or w vary. The fixed form goes in the same header, and the blend-line caller switches to it. The scalar tail still uses BlendARGB.

The existing CheckLine always starts at the buffer's first pixel, which hides any dependence on alignment. I want a start offset. The check should confirm nothing is written before the start or to the guard pixel after the count. Over lines of several thousand pixels it should report only the first mismatch, not flood the output. The new line test runs every form for k of 1, 128, 255 and 256, and for starts 0 through 3. It uses odd lengths and edge colours such as 0x00000000, 0xFFFFFFFF and 0x7F80817F. 256 is included because it is where 256 − w reaches 0.

An image-level test should do the same through BlendIVs, with an active area that starts one pixel in. It compares against the scalar reference with AlphaWeight of each source alpha, so the whole path matches the plain one.